Inserting a large batch of fetched mails is slow: the mailbox model lets events run before every single row, and that alone costs about a third of the insertion. Events should run only every few milliseconds, yet each announced block should still appear in the views at once.

The fax window already paces its event processing. findNbPagesPdf and uploadDocument each keep an EventTurn and only run events when turn.due() says so, which keeps repaints and the cancel button alive without paying for processEvents on every step. MailboxModel::runInsertion, on the other hand, calls QCoreApplication::processEvents before every header. Reusing the same throttle there is the natural fix, rather than inventing a second counter or timer. The insertion also needs one thing the fax window never did: after flush announces a block with endInsertRows, the next check has to come due at once so the views show that block. So the helper gains an expire() call and a name that fits both uses, Pace. Here in SendFaxWindow that means only swapping the include and the two declarations. Their behaviour should stay as it is, though it is worth checking that due() still answers the same way for a freshly made object.

In runInsertion, the alive check has to stay inside the due() branch, right after processEvents. Events should also still run before the first row, which probably relies on a new Pace being due at once, and that needs a look. The header comment on the insertion method has to describe the new rhythm. The blocks test can no longer expect a turn for every other entry. It should pin down at least one turn per announced block: one before the first row and one after every block but the last.